The invoice dialog's Tax % box refuses a bad entry with one fixed message, whatever was typed. That message does not quote the entry. It also does not say how large a rate can be. A tax rate far beyond what the database keeps as a rate gets through the check, even though it can never be stored sensibly. An empty box is handled the same vague way. The wanted behaviour is the same as for the other figure boxes: the refusal names the box by its caption, quotes what was typed, and states the upper limit. A rate beyond that limit is refused too, and in every case the dialog stays open for correction.

Right now ActionUpdateExecute runs the Tax % text through Money::tryParse with the current locale. On failure it throws an InputError on edVat carrying the constant TaxNotANumberMessage. So the only thing refused is text that does not parse at all, and the wording never changes. A huge figure parses fine and goes on into the net and tax calculation. The rest of the application now checks figure boxes through FigureRange: it reads locale-formatted text, compares it with the range the data can hold, and builds a refusal that names the box. The invoice dialog should use the same path rather than keep its own parse and message.

So I replace the tryParse block with figureIn(edVat, FigureRange::rate()). That takes the name from the box's caption, treats an empty or blank box as not a number, and throws the InputError itself. This keeps the focus-and-select behaviour the dialog already relies on. The rate range matches the default tax rate the database keeps, and I will put a short comment there saying so. The InputError include is then no longer needed in that file, but FigureRange is. I should still check whether TaxNotANumberMessage is used anywhere else before dropping it.

The existing test should become data-driven. One row is the old "17,5x" case, with the new wording that quotes the text and gives the upper limit of 21,474,836.47. One row is an empty box, which should be refused with empty quotes. One row is a twenty-digit figure, refused with "can be at most". Each row should also confirm that the dialog stays visible, that focus and the selection return to edVat, and that no invoice number is taken. There is one catch for the empty row: the retype helper selects all and then types, so typing nothing leaves the old text in the box. The helper needs to press Delete when the new text is empty.